The fault tests can only stop a session when a line fault has been injected. The user's stop is timed from the moment the module records such a fault, so waits the module goes silent in for other reasons are never exercised: the start mark after a reset, leaving the loader, and answers in the middle of a transfer. I want a test showing that a stop in each wait of a session, framed and byte stream, ends it within a tick, saves no file, and leaves the next session working. The matrix should also cover a fault in the modem's answer to ATE0.

Today `FaultPort` decides when the user presses stop by asking the module for `lineFaultStruckMs()`. It stores the stop flag once the clock passes that instant plus `kStopAfterMs`, which is 1000. That ties the stop to a line fault. Silences that come from the loader settings, such as `noStx` or `noEtx`, never set that instant, so a stop in those waits is never tried. The port also holds a reference to the `VirtualModule` only to read that value.

I am changing the trigger to what the program itself sees. The port records the time of the last write and of every read that returns bytes. In `waitForReadyRead` it stops the session once `kStopAfterMs` has passed since then. This is closer to what a user does, pressing stop after a period with no sign of life. It works the same for any cause of silence, and the port no longer needs the module. I am lowering the limit to 500 ms. This is probably needed so the stop lands inside the shorter waits before their own time limits expire and the session ends for another reason, but I should check it against the wait limits in the session code. A read that returns nothing must not reset the timer, or a polling loop would push the stop back forever.

To reuse the setup for a second parameterised suite, I am pulling the body of `FaultMatrix` into a plain `MatrixSession` fixture. Its `prepare(action, protocol)` sets up the same buffers and files, and the action is kept in `action_`. The methods that used `GetParam().row` now read `action_`, and `arm` takes the answer index as an argument. `FaultMatrix` and the new `CancelInEachWait` then only forward their parameters in `SetUp`. The matrix's stopped column is still driven through `port.stop`. Because the stop now follows silence rather than the fault instant, its cells should still pass, but the whole matrix needs a rerun to confirm that.

The new suite lists each wait as a case. Each case has an action, a protocol, and a function that silences the module either through the loader faults or through a `LineFault::Stall` at a given answer index. Two indices need care. The activation after a configuration write comes after the log-in and 40 pages, so it is at 42. The firmware closing request follows 240 blocks, so it is at 241. These numbers come from the protocol, and I must check them against the module, or the stall will hit the wrong answer.

The test must pin down several things. The operation returns 0, and the stop actually fired. The first error line is `kStoppedByUserText`. The session ends no later than `kTickMs + kEndOfSessionMs` after the stop, and no file is saved. After restoring the settings and disarming, the next run returns 1 and `expectDataMoved` holds.

For the matrix I am adding a `SendSmsModemAnswer` row, with the fault on the modem's answer to ATE0 at index 2. The checksum faults do not apply, because the modem's lines carry no checksum. The two cells where the step runs out of tries end on its last "ATE0 Repeat." line with no message of its own. That ending needs a cell form whose tick figure is the wait per try rather than a total. So I am adding a constructor like `reportsAfterAttempts` with the last flag set to true. I still need to check that the existing test body reads that flag this way.